Pasting into the calculator grid has several gaps. The table that "copy table" puts on the clipboard cannot be pasted back: labels are not a paste target, and the heading and required-capital lines get in the way. Numbers copied with the other decimal mark (2.10 under Greek settings) land as typed and then fail the input check. Lines past the last row and fields past the commission vanish without a word. Users want the copied table to round-trip, the other decimal mark turned into their own where that is unambiguous, and a short note at the cell saying how many lines or fields did not fit.

Today `spreadPaste` returns a flat list of pieces. A paste into the capital keeps only the first line. Otherwise each line goes into one row, from the target's row down to the last row, and its tab-separated fields fill the odds, wanted return and commission columns to the right. Anything beyond that is silently dropped. The field text is passed through untouched, and `InputColumn` has no label, so the label cells cannot take a spread paste at all. Pasting back our own copied table therefore fails in three ways: the label column is first, the heading row is text, and the trailing capital line is not a row.

I want `spreadPaste` to return a plan instead of a bare vector. The plan carries the pieces plus counts of lines left out and fields left out, and a separate `pasteLeftOutNote` turns those counts into the Greek note. The count stays with the rule that decides what fits, so the form only has to show the note. `InputColumn` gains `Label`. When the paste comes from a label, a row has six fields: label, odds, wanted return, commission, stake and profit. Stake and profit are consumed but not written, and only a seventh field counts as left out. If the first line equals the copied table's heading, I skip it and stop at the first line that is not a six-field row, so the required-capital line and anything after it are neither pasted nor counted.

There is also the odds-cell case. Someone clicks the first odds cell and pastes a row that starts with a label. I treat that as from-label when the first field is non-empty and is not a number. The check has to run after decimal conversion, otherwise "7.5" in an odds cell would be taken for a label. I prefer this to guessing per line, because one decision per block keeps the columns aligned.

The decimal rule, `withDecimalSeparator`, is deliberately narrow. It converts only a field that is an optional sign, digits, exactly one foreign mark and digits, with at least one digit. It must not convert exactly three digits after a nonzero whole part, such as "1.000" or "12,750", because that may be a thousands group. "0.125" is still converted, since a leading zero cannot be a thousand. Grouped-plus-decimal, doubled marks, blanks, letters, exponents, a lone mark or "-." all stay as they are. A separator that is neither comma nor dot converts nothing. Labels are never converted.

The tests should pin all of this down. Each existing case gets zero counts, and the renamed cases ("left out") check real counts. "1\n2\n3\n4\n" at row 6 should give 2 lines left out, which also shows that a trailing newline is not a line. The copied-table cases cover the label target, an odds target, more rows than fit, and blank commission fields. Since the texts are written with the decimal comma, I run both the input and the expected pieces through an `inLocale` helper, so the suite holds under English settings too. The note gets its own table for singular and plural and for lines-only, fields-only and both. The rule gets a table of its own, with an explicit separator.

Beyond the grid logic, `Form1` needs to map `Label` to `Text8`, wire the label cells as spread targets, and tell number cells from label cells. The fills should go through one paste history, so that a block paste undoes in a single step and no longer piece by piece. The form should also show the note as a tooltip at the target cell. The GridCell and paste-history side probably still needs a look to confirm that whole-cell replacement holds for the first piece as well.